When the address book holds several members or groups with the same name, the order in which a name lookup returns them is not pinned down, so a caller that takes the first hit may get an arbitrary entry rather than the oldest. The wanted order is creation order: members by ascending id, then groups starting from the id nearest zero. Names should match after trimming surrounding whitespace. The result must stay correct after every rename, erasure, addition, reload and clear, because the windows and the send path depend on it.

FindEntriesByName gives back the ids whose trimmed name equals the trimmed query. RecipientEntryForName refuses an ambiguous name with a message that counts the matches. Nothing currently fixes the order of those ids. Members and groups can be put into the book in any order, so the result can follow insertion or container order and not the age of the entries. Member ids grow upward and group ids grow downward from zero, so creation order means members by ascending id, then groups by descending id, for example -7 before -40.

I want the lookup to build that order on purpose and not depend on how the book happens to store things. If the lookup keeps a name index to avoid scanning every time, the index must never go stale. The book's changed() signal is the natural place to tie it to. I want every mutation to emit changed() exactly once, and a no-op to emit nothing, so that anything derived from the book can follow it. I still need to check that putMember, putGroup, the erase calls, detachFromGroups, eraseAllGroups, loading and clear each keep to that rule. A reload probably emits more than once, which is fine as long as each emission leaves the book consistent.

The test should cover matching with leading or trailing spaces and a tab, and a near-miss like "Dupe" that must not match. It should interleave member and group insertions out of id order and check the exact ordered list, plus the ambiguity message with its count. Then it should rename an entry away, re-put the same name under a new number, erase a member and a group, add a lower id, and confirm the list follows each edit. Finally, clear must leave no match at all.